Session ids are validated differently across the daemon. The inspect path uses its own name check, launch and control only check for a "session_" prefix, and several places build the sessions/ path by hand. Every caller should accept and reject the same ids, and name the session directory the same way.

Today `inspect` guards the session id with a local `confinedName` helper. It rejects empty, ".", "..", and anything containing '/' or NUL, then joins dataDir, "sessions" and the id itself. Other callers do this differently: launch and the control client check only the "session_" prefix, and the directory listing filters by that prefix too. So an id that one entry point reads as present may be treated as absent by another. I want a single parser, `model::SessionId::parse`, to be the one rule, and `store::SessionDirectory` to be the one place the path gets composed. Keeping a local helper that is merely "close enough" would just preserve the drift.

In this file I drop `confinedName` and build the directory from the parsed id. A failed parse still leaves status null and cwd empty, so an unparseable id stays absent. Whether the new parser rejects everything `confinedName` did still needs a check in its own tests. Here I'd test that "..", "a/b" and an empty id return the null status, and that a valid id reads its status.json and spec cwd.